Each screen control class that publishes the framework's settings has to inherit them itself and repeat the same property declarations for visibility, enabled, hints, alignment, anchors and dragging. Some copies leave out rows the others have, and there is nowhere to keep a track bar's help context, 3D parent flag, page size, focus display, tab order and tab stop. Every screen control should carry these framework settings, including the track bar's, so that they travel with a copied control and show in the inspector.

Right now TFrameworkSettings is a mix-in holding alignment, anchors, drag settings, hint flags and a label's layout, word wrap and accelerator char. Classes such as TWebImage and TKivWebBrowserPanel inherit it next to TScreenControl and each repeat the same Q_PROPERTY lines. TPictureButton does not inherit it but still names ParentShowHint and ShowHint. The lists drift apart: the browser panel has Enabled and the web image does not. A track bar's settings have no home at all.

I will make TScreenControl inherit TFrameworkSettings and declare the common properties once: Visible, Enabled, the hint flags, Align, Anchors and the three drag settings. Then the subclasses drop their own inheritance, their include of the settings header and their duplicate declarations. I could give the track bar its own mix-in, but the header comment already describes the class as the place for whatever the framework's controls publish. Putting HelpContext, ParentCtl3D, PageSize, ShowFocus, TabOrder and TabStop here keeps one place for all of it. The class that publishes them, probably the track bar, declares those properties itself, so other classes do not show them. The header comment needs rewording to say this.

The defaults follow the framework's own values: help context 0, parent 3D on, page size 1, show focus off, tab order -1, tab stop on. The rows table later in this header probably needs matching rows. Tests should check that a copied track bar keeps these values and that a web image now has Enabled.